Reading a large sheet through the reader process is slower than it needs to be. Every chunk from the pipe is read into a scratch buffer and then copied again into the wire decoder's pending bytes. The bytes should land once, directly where the frames are parsed, and decoding should behave exactly as before.

Today `Reader::feed` appends each chunk to a QByteArray `m_pending`. After the frames are consumed, it removes the consumed head. `SheetReaderProcess::read` first reads up to 256 KiB into its own `std::vector<char>` buffer and then calls `feed`, so every byte is copied once more than necessary. I want the reader to hand out room at the end of its own buffer, let the caller read into it, and then be told how many bytes arrived. To do that, `m_pending` becomes a `std::vector<char>` with an explicit `m_end`, and the unconsumed bytes are [m_at, m_end).

`feed` stays, as a copy into that room followed by the same processing, so existing callers and tests keep working. The room-giving call has to grow the buffer to at least `m_end + size`, doubling to amortize. `number`, `utf8` and `frame` must bound reads by `m_end` and not by the vector's size, because the vector now holds slack bytes past the data. After the frames are parsed, the tail of a cut-short frame moves to the front. The received call also has to refuse work once the state is not Reading. Tests should feed frames split across chunks, at varint and text boundaries, and check that the cells come out identical.